The dialog sources don't follow one brace style. Function and constructor bodies open their brace on a new line, while the rest of the code keeps it on the same line. Some lines also run too long, and some test structs are packed onto one line. I'd like the winner dialog, and its siblings and tests, brought to the project's formatter style: same-line opening braces, long calls wrapped, trailing comments aligned. Nothing should change in behaviour. The goal is that later diffs show only real edits and not formatting noise.

In the winner dialog file, every free function opens its body with a brace on its own line. That covers WinnerResultLine, RemarkId and WinnerPortraitPlace, and the same holds for the CWinnerDlg constructor and OnInitDialog. The dialog code has a mixed style: lambdas and class bodies already keep the brace on the same line. Because of this, a formatter pass over any file rewrites many unrelated lines. The sibling dialogs have the same pattern: the turn-portrait dialog, the opponent dialog and the about dialog. So does the winner dialog test file, which also has one-line struct definitions and calls too long for the column limit.

I'm treating this as a mechanical reformat, done the way the formatter lays it out, and not touching anything by hand. Braces for functions and constructors join the signature line, including after a constructor's initializer list. For long statements, such as the about dialog's setText calls and the test's make_unique call, I'll let the formatter decide where the line breaks go. The test's Case structs get one member per line, and the trailing comments in the portrait test move to single-space alignment. The code still needs a look for anything the formatter would change beyond what I expect, such as include ordering.

Nothing semantic may move. The Japanese result strings, the RemarkId arithmetic, the portrait placement formula and the connect calls must come through byte-for-byte. This is the case to check most carefully, because the files contain non-ASCII text that the formatter must leave alone. The existing winner dialog tests act as the check: the result-line cases, the RemarkId table, the portrait placement cases and the fanfare test should all pass unchanged. No new test is needed.